A change route (posting a session, ending one) formats its full status reply while it still holds the exclusive state lock. That body can be large, and the values the change replaces are also freed before the lock is released. Meanwhile every read and the next change waits. The lock should be held only for the mutation itself. The reply should be formatted while the save is being written, and the replaced values should be freed away from the lock. Replies must still go out only after the save lands, with no reply if the save fails.

Today `route_unsaved` handles both kinds of job. A read takes a read `StateLock` and formats through `read_reply`. A change calls `change_state`, which returns a `Change` holding the reply and a `saves` flag. For the saving routes, that reply is the status page, built by `read_reply(Route::status, ...)` inside the route while the exclusive lock is held. `work` then either delivers the reply at once or, when a saver thread exists, parks a `Done` in `unsaved_`. `save` writes one snapshot for the whole batch and delivers the batch, nulling every reply if the write failed. Serialising the status under the change lock is pure formatting. It only needs a read of the state.

I am already reshaping the routes so that a saving change returns no reply. It swaps the new values in and carries the old ones out in `replaced`, so they are destroyed by the caller instead of under the lock. I am also moving the state mutex to a reader/writer one that prefers changes. With both in place, a change can format its status under a shared read lock, beside other readers. The natural order is to ask for the save first and format second. That way the snapshot write and the formatting overlap rather than queue.

This means a saved change now has two things to finish, the save and the formatting, and they can end in either order on different threads. I'll give each such change a small shared record. It holds the token, the reply, a `formatted` flag, a `saved` flag and a `save_failed` flag, all guarded by `saves_mutex_`. The changes thread pushes the record into `unsaved_`, wakes the saver, formats, then sets `formatted` and reads `saved` under the lock. If the save is already done, that thread delivers. Otherwise the saver sets `saved` and `save_failed` for each record in its batch. It delivers the ones already formatted, giving a null reply when the write failed. Whoever comes last delivers, exactly once. `save_failed` is written under the lock before `saved` is observed true, so reading it afterwards is sound. I considered letting the saver format the replies itself, but that would serialise formatting behind the disk write, which is the opposite of the goal.

The other paths keep their meaning. When the change throws (a poisoned lock or failed allocation), the reply is null. A change that does not save, such as a 400 refusal from a bad payload, delivers its own reply at once. With no saver thread, the save runs inline, and the status is formatted only if it succeeded. The static `route` follows the same order: read routes go to the new read helper, while changes make, save, then format. If formatting hits a poisoned lock, the reply is null, as for any read. The `replaced` values die at the end of the changes thread's handler, after the reply has been handed off.

The header comment describing who formats what needs rewording. `unsaved_` changes type to shared records, and `Pending` plus the `change` member must be declared. `<optional>` is needed for the helper that wraps `change_state`.

Tests should pin down several things. A saved change's reply is never delivered before its snapshot is written, whether formatting or saving finishes first. A failed write yields a null reply even when formatting finished first. Each token is delivered exactly once. A refused post is answered without a save. The no-saver path still saves before replying. A steady stream of reads cannot hold a change back.